The physics world is moving to its own internal length scale instead of field units. The tests still read raw body velocities and positions, so they would check physics-world numbers, not the field-unit behaviour they describe. The movement tests should keep asserting exact field-unit velocities, so the scale stays an internal detail.

The movement tests compare `GetLinearVelocity()` on player bodies against field-unit numbers. One case maps each `move_dir` to an exact velocity. The other checks that uncommanded players keep {0, 1.5}, that commanded ones move at {-6, 0}, and that extra actions are ignored. Once bodies are built in scaled lengths, those raw readings are in the wrong units, and the tests would fail or, worse, start encoding the scale. I will read velocities through the same field-unit accessor the goal-line, kick, world and formation tests are switching to. I prefer that to multiplying by `kFieldScale` at each call, because these tests are about what a command does on the field, not how Box2D stores it. Only the world-construction test, which checks shape radii and wall vertices, should touch `kFieldScale` directly.

`expect_vec` appears to demand exact values here, so converting back to field units must not add rounding. That holds if the scale is a power of two, which still needs a look. The tests should keep pinning exact commanded velocities per team and direction, and that velocities carry over when no command is given.